Several source files, including the one with `lockError`, are not formatted the way the project's formatter lays them out at the current line width. This leaves noisy reformatting in unrelated edits. Bring the code in line with the formatter's output without changing any behaviour.

The `lockError` helper builds an `Error` in `kFileErrorDomain` with code `kFileWriteUnknownError`. Its user info holds the file path under "NSFilePath", an underlying "NSPOSIXErrorDomain" error made from `err`, and a localized description that quotes the path and appends `std::strerror(err)`. Today the `Error::make` call breaks after the open parenthesis and indents by four. The formatter, at the current line width, instead keeps the first arguments on the call line and aligns the user-info initializer under them. The fix is only to re-wrap: the keys, the values, the message text and the order of entries stay the same.

The same pass re-wraps a test expectation and the `writable`/`removeItem`/`serializePropertyList` expressions elsewhere. Those should also only move tokens. I'll check that each file compiles and that the existing tests pass unchanged. No new test is needed, because nothing observable changes.